The "GPS (NMEA Protocol)" tab juggles the serial port, the TCP client and the log replay by hand. It uses a Serial/TCP/Replay enum, an integer that tracks which source is feeding, and a separate pair of error and state handlers wired to each source, each with its own status wording. The hand-kept bookkeeping is fragile. The connect button may start a second source while one is still connecting, and the status line and source selector can drift from the real state. I want the tab to treat every source the same way, so that only one can feed at a time and the controls always match reality.

Today build_gps_tab declares a local enum Source with SERIAL, TCP and REPLAY. It fills the combo box with those as item data and keeps nmea_feeding_ as the integer of whichever source it believes is running. The connect handler switches on the combo data, sets nmea_feeding_ and then calls connectPort, connectTo or start. It resets nmea_feeding_ to 0 if the TCP or replay source refused at once. The disconnect handler switches on nmea_feeding_. Then come six connections, an errorOccurred and a connectedChanged for each of the three sources. Each one formats its own status text ("Connected: …", "Connected: NMEA server …", "Replaying: …") and calls source_ended when the source is no longer busy. update_controls enables the inputs by comparing the combo data against the enum.

The root issue is that the tab, not the sources, owns the question "who is feeding". The early-return guard in the connect handler shows how thin this is: it lets serial through even while serial is already marked as feeding. Every new source would need another enum value, another case in two switches, and two more lambdas. The TCP source is now a QTcpSocket on the UI thread, with explicit Off/Starting states and a stateChanged signal, and it derives from an NmeaSource base. So the arbitration belongs in a selector that owns the sources, not in this function.

I'll build an NmeaSourceSelector in the tab and keep non-owning pointers serial_, nmea_tcp_ and nmea_replay_ for configuring. The selector owns the three sources through unique_ptr and add(). The combo is filled from each source's title(), so the labels live with the sources. The inputs specific to each source go into a small table of rows. Each row holds the source pointer, its widgets, and a configure lambda: setPort, setAddress, or setFile with path, rate and repeat. Enabling then becomes one loop, and connect becomes "configure the chosen row, then sources_->start()". Disconnect is just sources_->stop(). I considered keeping the switch and only swapping in the new start/stop calls. That would still leave the tab deciding busy states, which is exactly what drifts.

update_controls becomes the single place that reflects state. It sets the combo index from sources_->chosen() so a refused choice snaps back, and it disables the combo while sources_->busy(). It shows the status() of the busy source, or of the chosen one when nothing is busy. It runs on the selector's changed signal, so each source's own state text reaches the label without tab-side formatting. Errors come through one errorOccurred from the selector into the same non-modal message box as before. The combo's currentIndexChanged calls choose(index) and then refreshes. echo_ now has to exist before the selector is built, so its creation moves up.

Edge cases matter here. Pressing connect twice while TCP is still resolving must not start anything new, and that now rests on the selector and on NmeaTcpSource::start returning when isBusy(). A bad address is reported at once and the state stays Off, so the controls should stay enabled. Stopping during a connect must leave no late signal behind. The fresh socket per connection and the timeout handle that inside the source. Serial still needs to fit the same interface, and I still need to check that SerialLink now offers setPort, start, stop and status, probably through the header that no longer declares nmea_feeding_ and defines serial_ as a raw pointer.

Tests should pin the TCP source's state and status through connect, server close, reconnect, and stop-while-connecting, using a QTcpServer. Existing tests that call disconnectSource move to stop(). For the window, a test should check that the combo locks while a source feeds and unlocks after, that the status label follows the feeding source, and that only the chosen row's inputs are enabled.